Buttons that have no images can only show a bare title in the fixed default colour. This makes text-only buttons hard to see and impossible to style. Callers need to be able to choose the title colour and to give such a button a visible rounded body in a colour of their own. When the button is dimmed by its alpha, the title should fade along with the body.

Today the Button header keeps titleColor_, which defaults to whiteColor, but offers no setter for it. drawRect fills the title with titleColor_ exactly as stored, so the title ignores the alpha that the images are drawn with. A button with no background image has no visible shape at all. The navigation bar already draws its own pill behind its buttons, and it probably should not be the only way to get a body. So I am adding setTitleColor and a bodyColor_ that defaults to clearColor, each with a setter that calls setNeedsDisplay. A clear body keeps every existing button looking the same.

In drawRect, if the body colour is not clear, I draw a rounded rect inset by half a point. Its radius is capped at 6 and at half the height, so short buttons stay round. It gets a lightened top gradient, clamped at 1, and a dark stroke, all scaled by alpha. It sits inside the darkening group and below the background image. The title's alpha also gets multiplied. Tests should check that the default body draws nothing and that a disabled button's title fades.